Every awaitable a task can await carries its own copy of the same await_ready and await_suspend wrapper. That includes stream next(), promise values, sleep, yield, GIO operations, child tasks and finished-chain waits. Most copies repeat the stop check, so a chain that must stop stays suspended instead of starting a wait. This repetition makes it easy for a new awaitable to forget the check or get it subtly wrong. I want the cancellation-point behaviour defined once and shared by every awaitable, with no change to how any of them behaves.

Today NextAwaiter in the stream class defines await_ready returning false and a templated await_suspend. That await_suspend takes the TaskState from the promise and returns true at once if state.shouldStop(). Otherwise it returns false when items are queued or the stream is finished, warns and returns false for a second consumer, and otherwise parks and registers itself as core_->waiter. The promise's ValueAwaiter, GioAwaiter and TaskAwaiter repeat the same stop check. SleepAwaiter, YieldAwaiter and FinishedAwaiter each keep a thin await_suspend that forwards to a private suspend(state, handle). I am putting the shared part in one CRTP base, detail::CancellationPoint, placed next to the task machinery. It provides await_ready and await_suspend, performs the shouldStop check, and then calls the derived class's private suspend through a friend declaration. I prefer CRTP over a virtual hook because await_suspend has to stay templated on the promise type and adds no indirection.

For NextAwaiter, the stream-specific logic moves unchanged into a private suspend that takes a plain std::coroutine_handle<>. Parking only needs the type-erased handle, and await_resume and leave() stay as they are. GioAwaiter already inherits GioAwaiterBase, so it takes the base as a second parent, and GioAwaiterBase's own await_ready goes away to avoid ambiguity. Tests should check these behaviours survive for every awaitable. A cancelled chain awaiting next() must stay suspended and must not register as waiter. Queued items and finished streams must not suspend. A second consumer must still get nullopt.